Deleting a folder must be refused when a file system is mounted on a folder inside it, even if that mount is visible only through a second mount of the folder's parent. Seen from the folder's own path, the mounted subfolder looks like a plain empty folder. A delete would probably remove the folder's other contents and then fail on that subfolder, leaving a half-deleted folder. Every way a delete can go should refuse before touching anything, name the mount point where the file system actually shows, and leave what that mount shows byte for byte unchanged.

The bind-mount test already walks every delete way (`kWays`) across three cases. In the first, the victim folder holds a bind mount of a folder outside. In the second, it holds a bind mount of the program folder. In the third, it holds a tmpfs of its own. Each case names the expected mount point, and the test checks that nothing is deleted. In all three, the mount sits on a path under the victim as the victim is reached. None of them covers a file system mounted on a subfolder only through another mount of the folder above.

Here is the shape I want to cover. The hostile fixture has an "elsewhere" folder in the prefix, which is a second mount of a folder holding `through\victim\m`. A file system is mounted at `elsewhere\through\victim\m`. Reached as `mounts\through\victim`, `m` is just an empty directory, and Wine shows it as a plain folder. Looking only for mount points whose path lies at or below the victim's own path finds nothing, so the refusal has to come from relating mounts through their parent mounts. The mountinfo parsing now keeps the mount id and parent id, which is probably what the detection builds on. I won't spell that out in the test. The test only states the outcome: refused, with the mount point named as `elsewhere + L"\\through\\victim\\m"`.

To name that expected point, the first test needs `elsewhere` as a Windows path, which it doesn't have yet. I'll read `WINEPREFIX` with `GetEnvironmentVariableW` into a fixed buffer. I'll assert it is set, with a message saying the prefix is named by that variable. Then I'll append `/tavrin-elsewhere` and convert with `win::DosFileName`. Asserting, rather than silently skipping, makes a misconfigured environment show up plainly. The new case's program-folder field stays empty like the other non-program cases. A comment in the table will explain that the folder itself shows the empty folder below it.

There is a side effect on the other test, the one about folders mounted elsewhere. It snapshots `elsewhere` and asserts exactly four entries, then checks that the snapshot is unchanged after the refused delete. The fixture, presumably the CTest entry `path_hostile_folders`, now has to create `through` under the same tree, so it appears under `elsewhere` and would break the count. That test isn't about this shape, so I'll take both snapshots through `Without(..., L"\\through")`, keeping its before/after comparison and its count of four intact. The `\through` subtree is still protected, because the new case in the bind-mount test compares it byte for byte.

The fixture script also needs the new mount setup. Its cannot-mount fallback should keep working, since the test already reads `cannot-mount.txt` and reports why. Related work elsewhere asks Wine for DOS names on a separate thread with `kMountPatienceMs`, because naming a path touches every folder above it and a dead mount would hang. That doesn't change what this test asserts, but the extra parent-walk questions the new detection asks probably go through that path too.

The test should pin down the following for every delete way. The refusal comes before any deletion, and the shell is never asked. The named mount point is the other mount's path, not the empty local one. The view at `elsewhere` is unchanged.